The tool's messages print counts with a fixed plural, such as "1 records" or "1 blocks are damaged". Seconds are also formatted inside one source file only. Counts should read naturally in the singular and plural, and every subcommand should write times the same way.

Today the header declares shared text helpers like Shown, ErrorLine and StoreCode, but has nothing for counts or times. The subcommands print counts through printf with %llu, %d or %zu and a noun that is always plural. That gives "1 records" in the block check and the recorded-block summary, and "1 blocks are damaged" in the failure text. Seconds exists only as a local helper beside the wave reader, so other code cannot write "1.500 s" in the same form. I am declaring Counted, which takes a std::uint64_t and a noun, and moving Seconds into this header. That is why the header now includes <cstdint>.

Counted adds an "s" when the count is not 1, zero included. A one-off plural per call site would repeat the same test everywhere, so one helper is better. Multiword nouns such as "sorted spike snippet" take the "s" on the last word, which works here. The damaged-blocks message still has to pick "is" or "are" itself. A test should check the output for 0, 1 and 2, and that Seconds gives three decimals.